A watched-folder scan currently registers a file whose name Fossil refuses even when the escaped name it would be stored under is longer than a file name may be. The file then fails at every scan. Such names should be refused at the start, the same way names with no repository key are: never registered, never counted, and named apart at every scan. The daemon should log the refusal only once. Refused paths should keep their raw bytes, so a terminal can show them.

Today `unregistered_files` refuses a walked file only when `vault_key` fails, which covers a backslash or bytes that are not UTF-8. A name made entirely of valid characters that Fossil still refuses gets a key and is registered, even when its escaped form cannot fit in one file name. For example, sixty four-byte emoji escape to more than 255 bytes. Recording it then fails at every scan. So after the key check I add a second check that asks `storable_fossil_name(*key)` whether the name can be stored, and refuse the file with that error. I put the check where registration decides, not later in recording. Registered, the file would keep failing, so it must never enter the registry. The daemon's `handle_due` needs the same rule. There I fold both checks into a helper so it still logs once per path through `refused_`. `register_file` should also give the same message, and that still needs a look.

I also change `refusal` to keep `path.native()` rather than `path_text`. The report then carries the real bytes, and the daemon log turns them into text with `lossy_utf8`. Tests should pin down three things. A 60-emoji name is refused by `register_file` and no registry is written. Two scans in a row both name that file apart, while `ok.md` alone is registered, so the registry holds one entry. The `bad\xFF.md` refusal keeps its raw path, while its reason shows the lossy text.